The lunar date text exists only in Big5, and its year stem-branch is worked out in a place the renderer cannot easily reach. The renderer should be able to get a Gregorian year's stem-branch from the calendar, so lunar dates and related text can print in Big5, traditional or simplified.

The calendar header already declares `yearCount` and `cycleIndex`, and `cycleIndex` gives a count's place in the sixty-cycle, 0..59, with 0 meaning the sixtieth. What it lacks is a call that turns a Gregorian year into a `StemBranch`, the year pillar's name after 立春. The renderer now composes lunar dates itself, from words in the requested form. So it needs the year as a place in the cycle, not as a Big5 string. I'll declare `stemBranchOfYear(int year)` here and include `vocabulary/cycle.h` for `StemBranch`.

The edge case is place 0. Place 1 is 甲子, so the stem and branch indices are place − 1. I'm relying on `StemIndex` and `BranchIndex` wrapping around their cycles, so that −1 becomes 癸亥. A test should pin that sixtieth year (2043 → 癸亥). It should also keep the known years, 2024 甲辰 and 1984 甲子, each checked in every form. The old single-form `lunarDateText` test moves to the renderer's tests.